The code builders for procedures, properties, enums and collections already refuse anything the VB IDE itself would reject. They still accept names the IDE takes but that then fail to compile. These include a procedure, property or member variable named like a control on the form, two arguments or two enum members whose names differ only in case, an enum named like a public enum or constant elsewhere in the project, and a collection whose item class is a standard module. Each of these should be refused on OK, with the builder's own message and focus, and nothing written. A private enum of another module must stay usable as a name.

Right now the builders' OK handlers check for reserved words, length limits, line length, code-page characters and members the target module already declares. They stop there. A name that collides with a control on the form passes, because the existing-member check looks only at the module's code, not at the form designer's controls. Duplicate argument names in the procedure builder's list and duplicate enum members are probably compared case-sensitively, or not at all, so "sName" and "SNAME" both get through even though VB treats identifiers without regard to case. The enum name check is limited to the current module, so a public enum or constant in another module is missed. The collection builder accepts any existing component as the item class, and that includes a standard module, which cannot be instantiated.

For controls, the collision messages should follow the IDE's wording: "The name of the control: "X" is already in use on the form". The name is echoed as the user typed it ("CMDGREET" stays in capitals). The procedure name, the property name and the member variable each need the check, and focus has to land on the field that holds the offending name, either txtName or txtMemberVariable. The member variable case is easy to miss: typing the prefix "cmd" for a property "Greet" yields "cmdGreet". So the check has to run on the composed variable name, not on the raw text. The collision only matters when the target component has a designer, which means checking against the designer's VBControls case-insensitively.

Duplicates in a list should report the later entry ("Duplicating the names in the table. Name "SNAME"") and select that row in the list, then give the list focus. Before, the test fixture hard-coded the enum builder's ListParameters when checking the selected index. Now ListProcedureArguments can be the focused list too, so the test should read the ListIndex from whichever ListBox is active. That keeps a single check across both builders instead of one special case per dialog. The argument entries carry ByRef/ByVal and type text, so the name has to be parsed out of each entry before comparing.

For the project-wide enum check, I'd reuse the existing "member already exists in the "X" component" message, naming the module that declares the public enum or constant. The comparison has to ignore case, since "klimit" clashes with kLimit. Private declarations in other modules must be skipped. The test should pin this down positively: an enum named EHidden, private in modTypes, has to be written into modMain as a Public Enum with no message box and a single hide. Within the current module, variables such as mCount still clash whatever their case.

For the collection builder, I'd refuse a base class that names a standard module, with a message that points to ComBaseClass: choose a class module or a name no component has. Forms are classes too, so a form must stay allowed. The class builder's own test currently uses modMain as an "existing component" base, so it has to move to CCustomer and a form frmPerson.

The fixture needs modTypes, with a public constant, a public enum and a private enum, plus a form frmGreet carrying a cmdGreet command button added through the designer, which means including controls.h and designer.h. Each refused case must leave the dialog open and the project byte-for-byte unchanged. The header comment should also explain the new category: names the IDE accepts but would not compile.